The New Theme Wizard builds its whole layout by hand in the constructor: pages, labels, edits and buttons with fixed sizes. That is hard to read and hard to adjust. The dialog should come from a Designer form instead, so its layout can be edited visually while its behaviour stays as it is.

Right now the constructor creates every widget itself. It sets the window title and a fixed size, builds the side picture label and the QStackedWidget pages through local helpers text, edit and a page lambda, and sets object names like TntEdit2_a and ImageEnViewPicture by hand. Moving all of that into a .ui form means the header needs a forward declaration of Ui::TNewThemeWizard and a std::unique_ptr member holding it. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp after the generated header is included.

I keep the existing raw pointers such as pages_, name_, next_ and box_, and point them at the form's widgets after setupUi. That way the rest of the class stays untouched. Things the form probably can't express stay in code: the length limits and the event filter, now set in a small helper named limit, and the painted side pixmap. The form still needs a check that it carries the same object names, the no-context-menu policy and the fixed geometry. A test should find the named widgets and confirm the max lengths on the name field and the other text fields.